The simulated host always names nodes one way: an element gets its array's name plus its indices, every member gets its name, and array elements sit back to back in memory. Real runtimes differ. Some name an element by its indices alone, some by its full path, some give no name at all; some give members no node name; some leave padding between array elements. The component must cope with all of these, so tests and benchmarks should be able to pick such a runtime before starting an application. The tool side should also be able to ask which node name the host would give, and to force a chosen name for a node.

Today `CSimRunningApp` takes only the model and a generation. `nodeName` returns the stored name when there is one. Otherwise it builds an element's name from its parent's name and its indices, and it assumes every parent has a name. When an element is resolved, its offset is `offset + index * type->element->size`, so elements are packed with nothing between them. `hostGetNodeName` checks the injected null names against the full path and then defers to the running app. Nothing on the tool side tells a test what that host function would actually return.

I want one small description of what a runtime may do differently. It covers how elements are named (array name and indices, indices alone, full path, or none), whether members go unnamed, and how many bytes of padding go between array elements. `CSimApplication` keeps this under its mutex, and it persists across start and stop until a test changes it. `start` reads it once. The padding goes to `SimCompileDeclarations`, and the whole set goes into the running app's constructor. The running app keeps its own copy, so changing the setting while an application runs cannot alter names it has already cached. I could instead look the setting up on the application at every call, but that would mix two settings within one run.

For padding, the compiler probably has to carry a per-array stride: the element's size plus the padding, rounded up to the element's alignment. The array's size must cover every stride. Element resolution then multiplies by `type->stride` in place of the element's size. `SimWriteInitialValues` and everything else that walks arrays still needs a look so that they use the stride too.

`nodeName` needs the most care. A member with unnamed members set returns null, and that check comes before the stored-name shortcut, because members already have their name stored. Only elements get a built name. In array-and-indices mode the parent may now be nameless, for example `lines[2].axis[1,0]` when `axis` is an unnamed member. That case must fall back to an empty prefix and give `[1,0]`, not dereference null. Nested arrays like `rows[1][2]` recurse through the parent element. In indices mode that element gives just `[2]`, and full-path mode uses `fullPath(id)`. With no element names I return null without caching anything, so the next call answers the same way. Built names are still cached through `storeName`.

The injection side grows a rename map beside the null-name set. I'll factor the lookup into one `givenName` that both `hostGetNodeName` and a new tool-side `nodeName(fullName, name)` call, so the two cannot drift apart. An injected null wins over a rename, and a rename wins over whatever the setting says. `resetFaults` must clear the renames. The test fixture's teardown should restore the default setting so later tests do not inherit it. A shared list of named runtimes gives tests and benchmarks the same set: the default first, then each freedom alone, then a combined one.

Tests should cover each naming setting against the same nodes: plain and nested elements, a multi-dimensional element with a negative index, an element under a member, a member, and a top-level variable. They should check that the host function and the tool side agree, and that a rename holds under every setting. A separate test should check that padded arrays place each element one stride after the previous one, that the array's size covers every stride, and that initial values land in the right elements.